The test that checks an unloaded window's timer stays quiet relies on wall-clock time. It spins the event loop for 30 ms and assumes that is enough. On a slow or loaded machine that proof is weak. The test should show that the window's timer truly had chances to tick, whatever the machine's speed.

Right now AnUnloadedWindowsTimerStopsBeforeTheWindowIsDeleted calls dialog.Unload() and records ticks. It then runs processEvents with WaitForMoreEvents in a loop until a QElapsedTimer reads 30 ms, and expects ticks to be unchanged. The 30 ms is arbitrary. Under load the loop may give the timer few dispatch chances, or none, so the test can pass without proving anything. Tests with a fixed time budget like this are fragile.

Instead I want a witness: a second Timer with no parent, so it sits outside the window. It uses setInterval(1), and its onTimer counts into witnessed. I keep pumping until it has fired five times. That only happens if timer events really were dispatched, so the window's timer had the same chances. The loop ends on a count, not on elapsed time. Once nothing uses QElapsedTimer, its include goes too. The assertion stays EXPECT_EQ(ticks, atUnload).